The frame decoder spells out every byte offset, width, sign and scale by hand in two long per-layout routines, so the knowledge of what each frame carries lives only in code. Adding or checking a field means reading those routines line by line, and nothing else can reuse the description. I want each layout described once as data and the decoder driven by it. Every decoded value must stay the same, down to single-precision rounding. Fields a layout lacks should still read as zero, but the sample's timing and local time must survive the reset.

Today `DecodeFields` branches on `kModel3100`. `DecodeShort` resets the whole sample to `EngineSample{}` and then reads fixed offsets through small helpers: `Raw16` for signed big-endian words, `U16`, `Alt16` (signed word times 10), `Scaled` (unsigned word times a float constant), `Vsi` (signed byte times 100.0f) and `S8`. `DecodeLong` does not reset. It reads its own offsets, sets `oat` as `f[44] - 50`, and copies CHT slots 4 to 6 into EGT slots 7 to 9. Each offset lives only inside these functions, so the layouts cannot be inspected or shared.

Every one of those reads comes down to the same few facts: an offset, a width of one or two bytes, signed or unsigned, a scale and a bias. `Alt16` is a signed word with scale 10. `Vsi` is a signed byte with scale 100. The long `oat` is an unsigned byte with bias -50. The EGT fill is a copy from one field to another. So I describe each layout as a table of fields plus a table of copies, looked up by model, and make the decoder a loop over it. I put the tables in a new layout header. That header needs the name `FrameLayout`, which the framing-detection code already uses for its short/long/alt enum. I rename that enum to `FrameFormat` everywhere it appears, in the detector, its header and its tests.

`EngineSample` members have mixed types: `int16_t`, `int32_t`, `int8_t`, `uint8_t` and `float`. So each field entry returns a variant of member pointers, and I visit it. Reading the raw value into an `int32_t` first keeps sign extension in one place. For integers the store is raw times the integer scale plus bias, which is exact. For floats it must be `static_cast<float>(raw) * scale + float(bias)`, all in single precision like the old `kTenth` products, so 141 volt steps still give 141 * 0.1f. I could have pulled the scale constants into a shared header and kept the hand-written routines, but then the offsets would still be buried in code. A generic integer store would also go wrong for floats if it multiplied in integers. Copies also go through `std::visit` with a cast to the target type, since `egt` and `cht` share a type today but the table should not rely on that.

On resetting: the old short path wiped everything, including `tickMs` and `localTime`. Whether that ever hurt depends on whether `Decode` sets them before or after calling `DecodeFields`, which I still need to check. Either way, the right rule is to reset to zero for every layout and keep those two fields. A short frame after a long one then leaves, for instance, `carb`, `egt[2..]` and `aux[2..]` at zero. A long frame after a short one does the same for anything its table does not cover.

The copies must run after all field stores, because they read values just decoded. For a one-byte field, `RawOf` must read only `p[0]`. The short frame's `oat` and `oilP` are unsigned bytes stored unchanged. Whether the alternate layout routes through this decoder and needs its own table still needs a look.

Tests should compare decoded samples field by field against the old results for each model. I add a `PrintTo` for `EngineSample` in the test helpers so failures print readable values. They should cover negative altitude and VSI, float values such as volt 14.1 printing as before, `oat` with its -50 bias, EGT 7 to 9 mirroring CHT 4 to 6, zeroes after a layout switch, and `tickMs` and `localTime` surviving decoding.